The inspector draws subtitle pictures using kolvar's own full-range palette reading by default. Real players read PGS palettes as limited-range, with BT.601 colours for SD video and BT.709 for HD. A default preview therefore doesn't show what a viewer would see. Make the default colours match the player, picked from the video height. Also warn when a stream's palettes look full-range, so users know players will show them shifted. Keep the kolvar option for drawing palettes as written.

Today colourConversionNamed accepts only kolvar, bt601 and bt709. toRgba sends Bt601 and Bt709 to limitedRange and Kolvar to its own path. InspectOptions defaults colours to Kolvar, and showPicture passes options_.colours directly to composePicture. So unless the user picks a standard, the preview shows full-range values that no player would draw. I'm adding an Auto conversion, accepted by name as "auto", and making it the default. conversionForVideo resolves it per display set from video(set).height: 576 lines or fewer (PAL/NTSC DVD, SD Blu-ray) gives Bt601, taller gives Bt709. Explicit choices pass through unchanged. I resolve it in showPicture rather than once up front because each composition can carry its own video size when videoHeight is 0. toRgba still needs a case for Auto so the switch stays complete, and I send it to BT.709 as the HD fallback.

For the warning I need outsideLimitedRange, which tests Y against 16–235 and Cr/Cb against 16–240. The checker counts display sets whose palettes hold any visible entry (alpha non-zero) outside those bounds. It records the first such set for a single Note that suggests --colours kolvar. Transparent entries are skipped because their values don't matter. The film picture test relies on kolvar drawing, so it now sets Kolvar explicitly. The fuzzer exercises Auto. Tests should pin the 576/577 boundary and the range edges 16, 235 and 240.